The screen headers still refer to ModalScreen, MovieControl and FontDialog as global names, but those classes now live in the ui and movie namespaces. The headers no longer compile against them. They should name the classes by their namespaces so the intro and the other screens build again.

The intro screen's header forward-declares MovieControl at global scope and derives TfrmIntro from an unqualified ModalScreen. Since MovieControl now sits in namespace movie and ModalScreen in namespace ui, two things go wrong. The global forward declaration introduces a different, unrelated class. The base-class name probably fails to resolve at all. The Flash member then points to the wrong type, and the `new` and `connect` calls in the source file cannot match the real class.

I'll wrap the forward declaration in namespace movie and qualify the base as ui::ModalScreen and the member as movie::MovieControl. I'm using full qualification rather than a using-declaration, because a header shouldn't pull names into the global scope for every file that includes it. The source files need the same treatment: the constructor's base initializer, the `connect` member pointer, moviePath, programEnding and eventFilter. The bookmark, login, report and font screens need the same edits, plus ui::FontDialog in the font screen. There is no behaviour change to test. A build that includes each header and constructs each screen pins it down.